Prepared report pages cannot carry a text longer than 65535 bytes or a list of more than 65535 lines. Today such a text is refused as not storable even while the pages are only being built and previewed in memory, so a long memo breaks the report. Pages built in memory should hold texts of any length. Saving the pages to a ".frp" file should still refuse what the file's 16-bit lengths cannot hold, and the error should name the page.

Each TfrPageInfo keeps its objects as a QByteArray stream: a version byte and then the object records. The page writer is a QBuffer over that array, and every text goes through the 16-bit string writers. Those writers throw EfrNotStorable once a text passes the limit. The stream layer now has a per-device scope that switches to the long form: 0xFFFF followed by a 32-bit length. I'll open that scope in Stream() whenever the page did not come from a file, and keep it in a member next to m_writer. When the writer closes, I check Written() and mark the page LongTexts if anything used the long form. Stream() also has to close any previous writer first, so the scope belongs to the right buffer. Pages read by LoadFromStream are marked FileTexts. There 0xFFFF is an ordinary length, so reading those pages must not open the scope.

I don't want to convert every page on save. SaveToStream can copy an unmarked stream as it is. A marked page gets rewritten record by record with the 16-bit writers, so a text that is still too long raises EfrNotStorable, and I wrap that error with the page's number. The walk over records then needs the whole page, not just its array, so it knows whether to read the long form. Tests should cover three things: a page with a 70,000-byte memo builds and reads back, saving it refuses and names the page, and a page with long texts that fit in 16 bits saves to the same bytes a file-form page would.